The helper thread that runs a statement and waits on a Firebird lock can only connect with whatever credentials the shared database-opening helper uses. Tests that need a different user or password cannot drive it. It should accept a user and password, defaulting to SYSDBA with an empty password, so existing callers keep working.

Today EsperaTrava's constructor stores only the driver, path and statement. In its run body it opens its own connection through abreBase(m_driver, nome, m_path), so the credentials are whatever that helper applies. I probably shouldn't change abreBase itself, since other callers may rely on its behaviour. Giving it extra parameters would also spread the change further than this thread needs. Instead I'll add user and password constructor arguments, defaulting to SYSDBA and an empty string so existing constructions still compile. I'll store them in m_user and m_password.

In run I'll build the connection directly with QSqlDatabase::addDatabase under the same unique name, then set the database name, user and password and call open(). I ignore open()'s return because the code that follows already checks db.isOpen() before querying CURRENT_CONNECTION. Whatever abreBase did beyond opening, and whether an empty default password still connects where the old helper did, still needs a look. A test should construct the thread with a non-default user and confirm that it connects, executes, and can still be cancelled.